If I copy a retailer region and paste it under another node, and meanwhile another user has moved that target node underneath the region I copied, the paste must not go through. Otherwise the tree would loop back on itself. The database should refuse the move. The user should get a clear "was not moved" message under the Paste Retailer title. The tree should then reload so it shows the current hierarchy.

The paste path checks locally that the target is not below the copied node, but that check relies on the tree as it was last loaded. Here Acme East (TVP2) is copied, and then another session reparents Bolt Supply (region 7) under region 2. The stale tree still shows Bolt Supply apart, so the local check passes, and the update would make region 2 a descendant of itself. The ancestry has to be checked at the moment of the write, in the database, probably through a recursive ancestry check in the update statement or a trigger. A second client-side lookup would still leave a window between that read and the write.

When the database rejects the update, paste should report "'<name>' was not moved: " followed by the reason, titled "Paste Retailer", after the user has already said yes to the confirmation. It should then re-read the tree rather than trust its own copy. A test should pin down several things: the message prefix and title, that region 2 still exists (not deleted or half-moved), and that after the refresh TVP7 appears under TVP2.